Three problems in the XML parser's write and build paths. First, writing a single text node, attribute, CDATA section, entity reference or DOCTYPE declaration as a fragment writes nothing yet reports success. It should be refused with the usual invalid-parameters error and leave the buffer as it was. Second, a host can set a write buffer's used length to a negative value or one at or past the capacity. A write then puts its zero byte outside the buffer or hands back bytes that were never written. Such writes should be refused too. Third, building ahead from no element should do nothing rather than fail.

Today `writeFragment` refuses only a null buffer or element, an element belonging to another parser, and the root element. The root is the whole message, which `refreshBitStreamFromElements` writes. Every other element goes to the writer. The writer opens an element itself and sends the other kinds through `writeMisc`, which writes comments, processing instructions and white space and passes over everything else. So a text node, an attribute, a CDATA section, an entity reference or a DOCTYPE node comes out as zero bytes, and the call reports success. A caller cannot tell that from a real empty write.

I would rather not spread a second list of types through the parser, because it would drift from what the writer actually handles. The writer knows which kinds it writes on their own: element, comment, DOCTYPE comment, processing instruction, DOCTYPE PI, white space and DOCTYPE white space. I'll give the writer a static `writesOnItsOwn(type)` and have `writeFragment` refuse anything it rejects, using the same `E_XmlP_InvParams` throw as the other refusals.

The used length is a separate problem. The host sets it directly with `setUsed`. The `TakenBackUnlessWritten` guard writes a zero byte at `data()[used]` when `used < capacity()`. With a negative `used` that index lies before the buffer. On the normal path, a write that starts from a used length past the capacity is also wrong. I'll add a check that lets a write go on only when 0 < used < capacity, or when used is 0 and the capacity is at least 0. That keeps both the message bytes and the zero byte after them inside the buffer. It throws the same invalid-parameters error with the buffer, used and capacity. I'll call it in both `refreshBitStreamFromElements`, after its null checks, and `writeFragment`, after its type check. The guard also gets a `used >= 0` condition so that taking the buffer back after a refusal never indexes before it. I need to confirm the throw is wrapped as a 5010 carrying a nested 5003, as the existing refusals are.

`parseAhead` dereferences `element` in its first check, so a null element crashes. It should return at once, just as it returns for a complete-right element or when the tree builder can't scan.

The tests should pin down each case. For fragments, walk every kind of child from one document: XML declaration, DOCTYPE, attribute, text, CDATA, entity reference, comment, PI and element. The first six must be refused as 5010 with a single nested 5003, and the "HDR" prefix must survive in the buffer. Comment, PI and element must write. Writing those three as consecutive siblings must give `<!--n--><?p x?><b/>`, and wrapped in `<w>` it must read back the same through libxml. For the used length, try -3, 16 and 100 on a 16-byte buffer. Both `refreshBitStreamFromElements` with reuse off and on, and `writeFragment`, must fail with 5003 nested, and `used()` must be unchanged afterwards. A used length of 2 inside the buffer must still write, leaving "HD" followed by the message. For building ahead, a null `parseAhead` must build no child of the root. A real call afterwards must still build the `r` element.

The negative used case matters most. That is where the guard's zero byte would have landed before the buffer.